The HUD's info bubbles are empty shells. Hovering a panel button places and arms the button info window, but nothing fills in its text from the open tab. Asking for stall info only records the stall's id, and that window keeps drawing even after the stall has been removed. The level tasks are also inert: nothing updates their progress or marks them done, so the task window never changes and winning the last task never finishes the level. Bubbles should show real content, and tasks should advance while the level runs, pausing while it is stopped or being won.

Today `HUD::Update` steps each of the five info windows inline: little, middle, task hint, button and stall. It then steps the profit bar and the progress bars and refreshes the resource texts. Nothing in it touches the tasks. In `OnMouseMove`, a hovered button with a `buttonInfo_` that is not already showing that button gets its id stored in `shownId`. The window is then positioned at the button's horizontal centre and top, and its show delay is started. The comment admits that the text is left to the open tab, and nothing supplies it. `ShowStallInfo` ignores x and y and only stores `stallId`. `Draw` draws `stallInfo_` whenever it exists, and draws the task text groups and icons only when `taskListOpen_` is set.

So the missing piece is behaviour, not layout. I want one place that builds a bubble's content: the button window filled by tab, plus stall, slot, monster and task-condition windows. That code is large and specific to each tab, so it belongs in its own file next to the rest of the HUD. The inline body in `OnMouseMove` becomes a call that takes the button's index. Positioning and arming stay together with the filling there, and a draft that cannot be bought can clear the window instead. The per-frame stepping in `Update` also moves behind a single call, because some windows need to refill every frame, for example while the stall they describe changes.

The stall window is the awkward case. It refers to its stall by id, and the stall can be removed while the window is open. I make `Draw` skip it when it names a stall (`stallId` is not negative) and the lookup for that stall comes back null. That lookup also closes the window, so a stale bubble never flashes up. A window whose `stallId` is negative is not tied to a stall and still draws. The stall and middle window helpers now in this file (`ShowStallInfo`, `GetShownStallId`, `ClearStallInfo`, `IsMiddleInfoShownFor`, `ResetMiddleInfo`) belong with the info window code. I need to check that each one still exists there, or that its callers through `ILevelHud` are updated, so the level still links.

For tasks, I evaluate progress at the end of `Update`. There are two passes, one for stall counts and statistics and one for economy and counter values, followed by a non-forced refresh that settles done states, plays the sound and advances to the next task. This is gated on `!stopped` and on the owner not running its win sequence. Without the second gate, the refresh that finishes the level on the last task could fire again while the win plays out. The refresh is also meant to finish only once. Drawing the task window moves behind one call as well, since its lines change from flat text groups to an icon plus texts per line.

I also need to look at the header: it has to forward-declare `TLevelStall` and `SStallDesc`, and declare the new members and the override points the level calls into (`RefreshButtonInfo`, slot and monster info, hover updates, task conditions). The layout's text table gets a bounds-checked accessor so that a missing entry yields an empty string rather than a crash.

Tests should check four things. Hovering a shop button fills count and price, with the price in the short colour when money is below the cost. A stall info window stops drawing and closes after its stall is removed. Task progress does not move while the level is stopped or the win sequence is running. Completing the last task finishes the level exactly once.